MusicBrainz lookups and searches fail on ordinary releases. When the service does not know a release's barcode, country, date, format or catalogue number, it sends null for that field, and the same can happen for a track title. Today such a release is rejected as an "unexpected MusicBrainz response" with a message like "expected a string, found null". That hides real matches from the user and makes whole release lookups fail. A null in these text fields should read as an empty value. A field of a truly wrong type, such as a number where text belongs, should still be reported.

At present every string field in the MusicBrainz decoding goes through `json_read::text`. That function asks `member` for the key without treating null as absent. A missing key gives an empty string, but a present null fails the `is_string` check and throws a DecodeError that names the path and says "found null". The same holds for `TextOf`, which the decoder uses to take one key from each element of `label-info`, `media` and `artist-credit`. So the release search, the release lookup, track titles and relation types all turn a null into a hard failure. MusicBrainz routinely sends null for unknown barcodes, countries, formats and catalogue numbers, so this happens with normal data.

The simplest fix would be to let `text` itself accept null. I don't want that. Other callers may rely on null being an error, and the readers are strict on purpose so that real shape errors still show up. Instead I'll add a second reader, `nullable_text`, next to `text`. Both will share a private helper that passes `null_is_empty` on to `member` as its `null_is_absent` flag. `text` stays as it is, and the MusicBrainz decoder opts in field by field. For `TextOf` I'll add a `null_is_empty` member that defaults to false. Existing `TextOf{"name"}` uses keep their meaning, and the decoder writes `TextOf{"catalog-number", true}` and similar where nulls are expected.

In the decoder I'll switch id, title, date, country, barcode, the relation type and artist name, and the track title to `nullable_text`. The list readers for catalog-number, format and artist-credit name will get the flag. The downstream helpers should already cope with an empty string. `year_from_date` should give 0 for an empty date, as the tests will expect. `digits_only` and `trim` on empty input give empty output, and `first_non_empty` skips the empty entries. Empty formats are already filtered by the `trim(f).empty()` check before `push_name`, so a null format simply disappears from the joined format text. An empty id leaves `web_page` unset through the existing `!id.empty()` guard.

Edge cases need care. A non-string that is not null must still throw, with the same path and message as before. The lists themselves, `label-info` and `media`, are unchanged. I'll only relax the per-element key, not the list or the element's object shape, since `require_object` still runs in `TextOf`. Numbers such as `position` keep their strict checks.

The existing tests assert the old behaviour, so they have to change. The search test currently expects a null date to fail. It should instead feed a release whose date, country, barcode, catalogue number and format are null, and check that it decodes with year 0 and empty country and catno. A second answer with a numeric date should still fail, with "expected a string, found number". That adds a request, so the request count goes from 2 to 3. In the release lookup test, the bad-case table loses its null barcode and null track title entries. The barcode case becomes a numeric barcode that must still be refused. A new positive case should decode nulls for barcode, country, catalogue number and a track title, and expect empty album and disc catalogues plus an empty title on the single track.

A separate DST header test helper also needs its copy loops clamped to `kMaxOrder` and `kMaxTableLength`, so that oversized designs don't write past the fixed arrays. That fix is unrelated to the nulls.